When a workbook comes back after a person has edited it, a Load operation stops at the first cell it cannot read and shows one error box. The user fixes that cell, retries, and hits the next one. Out-of-range columns overwrite each other, so only the highest one is reported. We want each row checked completely. Every column that was not taken, whether it failed to read or held an out-of-range value, should be described in plain words: the sheet, the cell and its header, the value found, and what is accepted. That lets the caller report every problem at once, with the box optional.

Right now LoadGoodFromExcelBook calls ole::VarToInt32 and VarToInt64 on each column in sequence. The first conversion that throws abandons the row, and the columns after it are never looked at. A range failure calls a small lambda that sets Status to 256 plus the column, so a later bad column replaces the status of an earlier one. The row's problems can only be discovered one at a time. The groups and discounts loaders probably follow the same pattern and need the same treatment.

I am putting the per-row logic into a RowCheck class in the internal state header, so all three loaders can share it. Take(c, read) runs one conversion inside its own try and catches std::exception. On a failure it records the column and the message and returns false, which lets the caller skip only that column's range check. Bad(c) keeps the old status encoding, 256 + c, and also adds a line to TheRowReport. Each line is built from CellPlace, DescribeValue and the layout's accepted text. For that I need SheetOf and LayoutOf, which map a SheetKind to its sheet and its layout table. The constructor resets TheRowReport and sets HasData when any layout column is non-empty, so an empty-status row that still has data is not skipped. ReportFailure shows a single box, built from the prefix, the row number, the first error and the line for that cell, unless ReadErrorBoxes is off. It always returns false, matching the old result. Take is a template because each column writes into a different output type.

Tests should cover several things. A row with two unreadable cells and one out-of-range cell should yield three problems in column order. Status should still name the highest bad column. The box should cite the first failing column. HasData should be true for a row whose only content is an empty text.